Reading feature names out of large CatBoost model bodies is slow because the search for printable-ASCII runs checks one byte at a time, even though most bytes are printable. I want that scan made faster, with exactly the same runs found as today.

Today printable_runs walks every byte up to and including the size. It checks whether each byte is in ' '..'~' and closes a run of three or more at each unprintable byte or at the end. The brace walk gets the same treatment from a block search for its moving bytes. Here I split out a helper that finds the next unprintable byte sixteen at a time with SSE2. It shifts by 0x80-0x20 so the printable range becomes -128..-34, then does one signed compare and a movemask. A scalar tail covers the leftover bytes and builds without SSE2. The loop then jumps from one run end to the next instead of testing each byte.

The risks are an off-by-one at block edges and the signed shift mishandling bytes such as 0x7F, 0x80, 0xFF, 0x00 or 0x1F. A run that reaches the end must still count. The test should put each of those stop bytes at many offsets so that run ends fall everywhere inside a block. It should also check that runs like "a b" are still left out of the feature names, and that the final unterminated run is kept.